Random hex name suffixes are produced by separate hand-written helpers. The file-transfer copy code has one for hidden ".part-" names and the temp-name code has another using snprintf. They should share a single platform routine, so behaviour stays consistent and the duplication goes away.

In this file, RandomSuffix draws 6 bytes from platform::RandomBytes and turns each into two lower-case hex digits. CopyFileInto calls it to build the hidden part-file name: a dot, the target's file name, ".part-", then the suffix. RandomTempName elsewhere does the same job with 8 bytes and a long snprintf format. I'm moving the loop into the platform layer as RandomHex(bytes), declared next to RandomBytes. Then the lambda passed to platform::CopyFileInto becomes hidden plus RandomHex(6), and RandomTempName becomes ".pontlet-" plus RandomHex(8). A plain table-driven loop over a vector copes with any length, which a fixed snprintf format cannot.

The names keep the same shape: 12 hex digits here and 16 for temp names. RandomBytes returns false when the system gives no random data, and RandomHex ignores that result, just as the old helpers did, so on that failure the buffer stays zeroed. A test should check that RandomHex(n) returns 2n lower-case hex characters and that two calls differ.